The command-line carve and the Save button on the raw recovery page do the same work but each has its own save loop. They grade, count and describe results separately, and they handle the medium's skipped-read mode separately, so the two can already disagree and will drift further. Saving carved files should behave the same in both places: the same grading rules, the same partial and "not whole" counts, the same summary text and the same report handling. A fix to one path should then reach the other.

Today `runCarve` does all of the saving itself. After `engine.runCarving()` it switches the source out of skip-ahead mode. It builds the file list from `engine.carvedFiles()` and grades a file when the output is jsonl, when only whole pictures are wanted, or when the report is active. It then saves through `CarvedFileSaver`, records each file in the `RecoveryReport`, counts written, partial and not-whole files, calls `report.finish`, and assembles the summary string by hand. The raw recovery dialog does the same through its own `RawSaveRun` and `RawSaveOutcome` in the pages layer. It rebuilds the summary with Qt strings: ", N partial", the skipped note, and the "pictures left out as not whole" tail. So there are two copies of the per-file logic and two copies of the wording.

I want one save routine that lives beside `CarvedFileSaver` in the raw layer, so the command-line tool can use it without pulling in GUI code. It takes a list of items, each holding the index, the file, the name, the category, the type and an optional grade the caller already has. The dialog passes the grades its file list already computed. The command line builds its items with a small helper over the engine. The routine returns an outcome with the written, partial and notWhole counts, partial indices, failures, the report error, a stopped flag and the skipped note. A `countsText()` on the outcome yields the shared tail of the summary, so both front ends print the same phrases.

Extending the GUI's existing run type in place is the obvious alternative, but it sits under pages and the CLI should not depend on that. Exposing per-file results through a callback keeps the loop generic. The CLI uses that callback to print each error and each jsonl line, and to keep its found counter moving. The GUI can ignore it and ask for a per-file status line instead.

The edge cases need care. The CLI has no stop button, so it passes a flag that is never set. jsonl must still grade every file even without only-whole or a report, so the job needs a switch for that, separate from `onlyWhole`. The skipped-read handling moves into the job: it retries skipped areas, turns skip-ahead off while copying so a file holds zeros only where the medium really failed, and turns skip-ahead back on afterwards. The old CLI comment says the engine has already re-read what its scan skipped. I should still check that an extra `retrySkipped()` on that path costs nothing or does nothing. I also need to check that restoring skip-ahead before `finishReading` does not change what that call reports. `report.finish` moves inside the job as well, so the CLI only looks at `reportError`, and the dialog adds that error to its failures list so it gets shown.

Other places have to follow. The dialog switches to the new job and outcome types and adds the category to the items it builds. Its header forward-declares the new outcome struct. `saveEnded` now takes the outcome by value so it can append the report error. The old `RawSaveRun` files can then go, once nothing else includes them.

Tests should pin down the shared behaviour. With only-whole set, a non-whole grade must be left out, counted in `notWhole`, and not saved. A partial save must bump `partial` and record its index. A supplied grade must be used instead of regrading. With the jsonl switch on, every file must be graded. A set stop flag must break out with `stopped` true. A failing `report.finish` must appear in `reportError`. `countsText()` must produce the exact summary phrases for each combination of counts.